Every bench and test harness that drives a device over a real port builds the same platform stack by hand: a real clock, a poll loop on it, a port directory, headless prompts and a basic site. That stack is copied across several files. The harnesses should share one definition, so it is written once and cannot drift.

DriverHost currently holds a RealClock, a PollLoop built on that clock, a PortDirectory, HeadlessPrompts and a BasicSite wired from the loop, ports and prompts, all as separate members. The DMM session, the link benchmark and the bus host each declare the same five objects in the same order. I will collect them into one shared RealHost in automation/host_kit.h that exposes clock, loop, ports, prompts and site as public members. DriverHost then keeps a single host_ member and its constructor uses host_.ports and host_.site. The direct platform includes go away because the new header supplies them.

Member order matters because loop depends on clock and site depends on loop, ports and prompts. RealHost has to declare them in that dependency order. The bus host inherits from RealHost so its BusController can still bind to the inherited clock. I considered a factory function, but the site keeps references into its neighbours, so the objects must stay together and must not be moved. Existing benchmarks and the DMM tests should pass unchanged, which shows the wiring is the same as before.